Scanning a page to a native bitmap holds the whole raw scan in memory and only then builds the bitmap, so a large colour page at high resolution needs roughly two copies of the image at once. Big scans can fail for lack of memory even though the finished bitmap would fit. The wanted outcome is that lines become bitmap rows as they arrive, so peak memory stays near one image. Scans that end early should still keep their complete lines, and lines a device sends beyond the height it announced should be dropped. Progress and cancel should keep working. The common 8-bit RGB conversion should also get faster.

Today `ReadPage` fills a `std::vector` with every raw byte the device sends. When the frame announces its lines, the limit is that many lines' worth of bytes; otherwise the limit is `kMaxScanDibBytes`. `NativeTransfer` then counts the whole lines and calls `MakeScanDib`. That function allocates the TWAIN block, writes the header and palette, and converts each line into its bottom-up row. The raw buffer and the DIB are both alive at the end, and that is the cost I want to remove.

I'll turn the conversion into an incremental builder that takes bytes in whatever chunks the device hands over. When `frame.lines` is known, I allocate the final block up front and write each finished line straight into its row. The first line goes at the end of the pixel area because DIB rows are stored bottom-up. Lines past the announced height are ignored, so `ReadPage` no longer has to shrink its read size near the end and can use one fixed `kReadChunk` buffer. When the height is unknown, the final size can't be known, so I collect converted rows in a growing vector and copy them into a block in `Finish`. That still costs two copies, but only for devices that don't announce a height. I keep the check against `ScanDibSize` for each new row so the image can't grow past the cap.

Chunks won't line up with lines, so I need a carry buffer for a partial line. When the carry is empty and a whole line is available, I convert straight from the input without copying. A trailing partial line at the end of the scan is simply never used, which matches the old rule of keeping only complete lines. If a scan ends early while the block is preallocated, its rows sit at the top of the picture, which is the end of the block. `Finish` has to move them down to the start of the pixel area and write `biHeight` as the real row count. The header and palette are written last, once the row count is known. The destructor frees the block if `Finish` never runs, for example on cancel or failure. A `bad_alloc` from the vectors marks the builder failed instead of escaping through the TWAIN call.

The error reporting changes. Any failure from the builder now becomes `TWCC_LOWMEMORY`, and there is no separate `TWCC_BADVALUE` case. For an unknown height, going over the cap now fails the transfer, where the old read quietly stopped at the limit. I'm accepting that, but it should be stated. I also need to confirm that `StartPage` already refuses frames whose announced height gives a `ScanDibSize` of zero, because the constructor passes that size straight to `TwainAlloc`. The progress percent must cap `received` at `expected` now that excess data is read. `MakeScanDib` stays as a thin wrapper over the builder for its existing callers.

For the conversion itself, I'll add a depth-8 RGB branch with constant indices so the compiler can vectorise the byte swap. I believe it matches the general path when `sampleBytes` is 1, but the value of `high` at depth 8 needs a look before I rely on that.

Tests should feed the same lines in one call, one byte at a time, and at odd chunk sizes, and get identical DIBs. They should cover 8-bit and 16-bit RGB and grayscale with its palette. They should also check an unknown height, an early end with the row move, excess lines being dropped, a trailing partial line being discarded, and zero rows giving a null handle.